The page's label column now grows whenever any label plus padding exceeds the default width. That shifts the English page, whose labels already fit the default column. The English layout should stay exactly as before, while long labels such as Tamil's நேர மண்டலம் still never break.

In PageLayout::Lay for PageRows, labelWidth starts at Pt(62) and becomes the maximum of that and each label's advance plus Pt(8). So a label whose advance falls between Pt(54) and Pt(62) widens the column even though it fits inside Pt(62). That padding is what probably moves the English rows off their earlier positions. The fix is to measure only the widest advance first. If that advance exceeds Pt(62), the column becomes widest plus Pt(8). Otherwise it stays at exactly Pt(62). I prefer this to shrinking the padding or raising the default, because both of those would change either the English page or the room a long label gets.

The edges need care. A widest advance of exactly Pt(62) keeps Pt(62) with no padding. Just above that, the width jumps to about Pt(70). I accept this step because it only happens where a label truly does not fit. Labels in the Pt(54) to Pt(62) range fit with less spare room than the old padding gave them. Tests should check two things. An English row set should keep labelWidth at Pt(62). The Tamil label should get its advance plus Pt(8), so it lays out on one line.